The "[Web]" section of the settings file offers no way to give the web server a certificate and private key for HTTPS. It also cannot allow plain HTTP on a non-loopback address or set how long an unused login session lasts. Operators need these set from the file so that exposed servers can be configured.

ReadWebSettings currently fills in enabled, address, port, token and tokenIsOperator from "[Web]". The new fields in WebSettings (certificate, key, allowPlainHttp, sessionIdleSeconds) keep their defaults because nothing reads them. I add reads for "Certificate", "Key", "AllowPlainHttp" and "SessionIdleSeconds". Each missing key falls back to the struct's default, so the 1800-second idle time comes from the field itself and not from a second copy of the number. The header comment becomes generic so it no longer lists only four keys.

For the idle time, I could reject values below 10 or clamp them. I clamp with std::max(10, …), which needs <algorithm>, so zero or negative values still give a working session length. I still need to check what ReadInteger returns for non-numeric text. Tests should confirm that missing keys keep the defaults, that "SessionIdleSeconds=5" reads as 10, and that "AllowPlainHttp=true" is picked up.